A capture's full-screen bitmap is copied again and again. The engine keeps one, the main window keeps another, and the clipboard's PNG offer keeps a third. That wastes memory on large screens. The goal is for these places to hold the captured pixels once and share them, with nothing else changing in what users see.

Today the main window's capturedBitmap_ is a gdi::Bitmap that it owns outright. The clipboard's Copy makes two copies of the bitmap: one it hands to the clipboard and one it keeps in order to render the PNG later. TPicture::Copy also duplicates the pixels. Once a capture is finished, nobody draws into those pixels again, so a shared, read-only handle is enough. Picture.h gives it as SharedBitmap, with HandleOf for a null-safe HBITMAP.

In this header I switch capturedBitmap_ to SharedBitmap and include capture/Picture.h. The main window's code then reads the handle through HandleOf or ->Get(). It passes the shared pointer itself to ImageClipboard().Copy, so the offer holds a reference and makes no copy of its own. The clipboard still needs a separate real bitmap for itself, because the platform takes ownership of it.

There are edge cases. A dismissed overlay has to leave an empty pointer, and printing has to stay guarded by the pointer's truth. It is worth a test that a new capture into a picture whose pixels are still shared does not overwrite the bitmap the old holders see.